Blocks handed to a thread's perform without naming any modes only run when that thread's loop runs in the default mode. In any other common mode they sit there. Plain perform calls should behave like performing a block on a run loop: wait for the common modes. The mode rules for posted blocks also need a test, so this stays settled.

Thread::perform defaults its modes to DefaultRunLoopMode. So a block posted with no modes is not served while the thread's loop runs in some other mode that is marked common, and callers who never mention modes get different results from the loop-level call. I am moving the default to RunLoopCommonModes rather than making callers list modes, because the default is what most callers rely on. Its comment must also say that waitUntilDone needs the thread to be running its loop, or the caller never returns.

The test on RunLoop::main must pin down several behaviours. A block posted for the default mode waits while the loop runs "Custom". So does a block posted with no mode, as long as "Custom" is not a common mode. A block posted for "Custom" runs there. After runUntilIdle the waiting blocks run, and in posting order. Once addCommonMode("Custom") is called, a block posted with no mode runs in "Custom".

The mode needs addPort first, since runMode answers false at once for a mode with nothing attached. The limit is Date::now(), so the run does not wait. Under the manual clock only an advance would reach a limit date, and the runMode comment should say so. Semaphore::wait should also say that it blocks the calling thread, the main thread included, whose loop does not run meanwhile, and Group::wait that it blocks the calling thread.